Right now the RariZuz effect has no editor at all: createEditor returns null and hasEditor says false, so hosts get no GUI. We want it to show the GUI that lives in the separate editor library. The engine must still contain no GUI code, and must work headless when no editor is present.

Today RariZuz::createEditor hard-codes a null return and hasEditor hard-codes false. The engine is deliberately GUI-free, so it can't construct the editor class directly without pulling the editor library into its link dependencies. I want inversion instead: the engine exposes a static EditorFactory function-pointer type taking a RariZuz&, plus setEditorFactory and getEditorFactory, and the editor library registers itself. A virtual override in a subclass would also work, but it would force hosts and wrappers to instantiate a different processor type. A single process-wide pointer keeps one class.

The pointer lives in an anonymous-namespace std::atomic, because registration may happen on any thread while a host calls hasEditor from its own thread. Passing null unregisters. With no factory, both functions keep their old answers, null and false. Probably someone still needs to check that the editor library actually calls setEditorFactory at startup. Tests should pin three things: with no factory, the results are null and false. After registration, hasEditor is true and createEditor calls the factory with the right processor. Resetting the factory to null restores the first state.